On the media page, the include and exclude extension lists are plain combo boxes where users have to type something like ".mp3;.aac;" by hand. Users want to pick formats by ticking them in a drop-down tree, and the list text should still read as the extension list. The page's tests have to keep filling those lists.

Today the media page treats IDC_INCLUDE_LIST and IDC_EXCLUDE_LIST as ordinary combo boxes. Reset clears them with SetDlgItemTextW, and the tests simulate typing into them with TypeOver on the combo's edit child via ComboEdit. Once each combo is attached to a drop-down that pops up a tree of ticked formats, the combo probably no longer has an editable child to type into. Keystroke-driven filling in PageApplyTest would then break or go nowhere.

In this test the goal is not to check keyboard entry. It needs the list text to equal a given extension string before Apply runs. So I set the window text directly with SetWindowTextW on the combo, and I do the same in the screenshot and reset tests. I still need to check that the drop-down's text path turns that text into the right ticked state, or at least into the right apply output. The test should pin down that Apply still reads the extension list back exactly, and that Reset empties both lists.